After a CSV bulk import in the entry view, the user learns only whether it worked or failed. They cannot see how many draws replaced rows that were already stored and how many were new. The import should report both numbers so the user can check the result against what they expected.

Today EntryTableModel::importDraws returns a plain bool. It is false when there is no set or when the store throws StoreError, and true otherwise. DrawEditSet::importDraws returns nothing, so the model has no counts to pass on. The only place the replaced/added split is reliably known is inside the write transaction, where each draw is checked for an existing row before the update or the insert. countExisting runs earlier and is only an estimate, since another writer could change the file in between. So the set should count inside the transaction and return the counts, and the model should forward them.

In the model I'll make the result std::optional of the counts. It stays empty when there is no set or on failure, and holds the counts when the import succeeds. That replaces the done flag, and the catch branch no longer has to reset anything by hand. The header comment needs updating, and the view's caller has to read the optional instead of a bool. A test should import a mix of stored and new draw numbers and check both counts. It should also check that a failing import yields no value.